The altimeter gauge source is not formatted consistently. Some enum comments are not aligned with their neighbours. The three hand-position tables (ten-thousands, thousands, hundreds) are packed several rows to a line, which makes one step of a hand's turn hard to read or edit. The unit-system check in the gauge callback puts an if/else body on the same line as its condition. I want the file tidied so it matches the project's formatter, and I want the tables to stay one row per line even after the formatter runs. Behaviour must not change at all.

This is purely a layout cleanup. Behaviour must stay identical. The uint32_t enum that follows the int32_t one holds TOKEN_ALTITUDE, TOKEN_BAROMETRIC_SETTING and TOKEN_UNIT_SYSTEM with values 74, 76 and 335. Two of its trailing comments start one column left of the middle one. I'll shift them so all three comments line up, and leave the values and comment text untouched.

The real readability problem is the three NonlinearityRow tables. Each one has ten rows, one per tenth of a hand's turn. Today they are packed four to a line with uneven padding, so finding the entry for, say, 60000 ft means scanning across a line. I'll put each row on its own line, in the same order and with the same numbers: the x/y pixel pair, the altitude, and the trailing 0. The comment above the tables says each table covers one turn in ten steps and stops one step short. That still holds: ten rows, ending at 90000, 9000 and 900. Nothing about how the host extends past the last row changes.

I could tweak the formatter settings so braced lists come out one element per line. That would affect every other initializer in the project, though, and many of those are probably better packed. Instead I'll wrap each table in clang-format off/on markers. That keeps the decision local to these tables and stops the next formatter run from re-packing them. Each table gets its own pair of markers, so the namespace block and the code after the tables are still formatted normally.

In altimeter_gauge_callback, the if/else that sets altitude_in_feet puts each statement on the same line as its keyword. I'll move each body onto its own indented line, the style the formatter produces. The logic stays exactly as it is. The function returns early unless the message is SERVICE_PRE_UPDATE. It looks up unit_system_var and compares its bits with double_bits(2.0). It sets altitude_in_feet to 0 on a match and 1 otherwise. No braces are needed, since each branch is one statement.

Edge cases are few because no values move. The main risk is dropping or reordering a row when I split the packed lines. I'll check each table row by row against the old layout. The hundreds table matters most here, since its padding was irregular ({82, 224, 600.0, 0} was followed by extra spaces). The markers must be real comments on their own lines so they do not affect compilation. Other files may be reformatted at the same time, but nothing here depends on them.

A test should confirm that the object code is unchanged, or at least that the three tables still have ten entries with the same coordinates and altitudes. It should also check that the needles sit where they did at a few sample altitudes in both feet and metric mode, which exercises the altitude_in_feet branch. Running the formatter again on this file should make no further changes, which shows the markers and alignment are stable.